Several UI tests check the Tab order, and each one works out "the next tab stop" in its own way. The measurement and base-conversion window tests skip only widgets with no focus policy, so they could accept a disabled, hidden or click-only widget as the next stop. The Tab-order tests should agree on one rule that matches what a user pressing Tab actually reaches.

The Edit-menu test file has a local nextTabStop. It walks nextInFocusChain from the start widget and accepts the first widget that has Qt::TabFocus in its policy, is enabled, and isVisibleTo the window. If it gets back to the start widget, it returns that widget. The digitally-convert and measurement-convert tests instead step forward while focusPolicy() == Qt::NoFocus. That check passes a ClickFocus-only widget, a disabled widget or a hidden one as a tab stop. It can also loop forever if the whole chain is NoFocus, because nothing stops it at the start widget. That is weaker than what Tab really does.

I will move the stricter helper into a small shared header in a testsupport namespace. It will be inline, since several test files include it. Then I delete the local copy and make all three tests call it. I am keeping the stricter rule rather than the looser loop because it is the one that models the user. The fallback of returning `from` stays: a failing test then prints a sensible widget instead of hanging. The existing expectations pin this down, for example edtFindText → edtReplaceText and the edtSource → drpMode → btnConvert → edtResult order. These tests should still pass under the stricter rule. If one fails, that points to a real Tab-order problem.